When the database is down or a query fails while checking a signed-in caller's session or setting their role, the gateway answers 401 "JWT invalid" or "Invalid JWT". Clients then treat a server outage as an expired login and sign users out. A database failure should produce a 503-style "unavailable" answer. A genuinely ended session or banned user should still get 401.

Today actAs returns only a bool and an error string. It returns false in three cases: private.session_active fails, private.session_active answers something other than "t", or the set_config call fails. In the first and third cases the error text is the database message, so it is not empty. Callers in the table, rpc, functions, storage and signed-in paths all map false, and often a failed tx.begun(), to 401. The only thing that tells these cases apart is whether the PgResult was ok, and that knowledge stays inside actAs. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile. It becomes true when a query itself failed and false for a session that is not active. Parsing the error string would be fragile, and changing the return type would touch every caller.

Each caller also seeds the flag from !tx.begun(), because a transaction that never started is a database failure too. The REST paths share a refusal helper: it returns 503 with PGRST000 for an outage, and otherwise 401 PGRST301, with "JWT invalid" as the fallback message. Functions, storage and the signed-in path keep their own response shapes. The auth userCaller check needs the same split. Tests should cover three cases: a failing session query gives 503, an inactive session gives 401, and a transaction that cannot begin gives 503.